Every engine test that needs application hooks writes its own do-nothing overrides of the AppHooks callbacks, or leans on a separate no-op type. I want one shared no-op test hooks base that tests can subclass, so only the callback under test has to be overridden and boilerplate stays in one place.

Today the statistics test declares CountingHooks as a direct AppHooks subclass. It stubs app_init, app_set_field_sizes, objfunc and app_final_report with empty bodies only to satisfy the interface. The one callback it cares about is app_after_statistics, which counts calls and records the population pointer. The scaling test uses a NoHooks object for the same kind of purpose. So there are two ways of saying "hooks that do nothing". Any change to the AppHooks interface would mean editing each of these stubs.

I'll put a FakeHooks class in a testing namespace in a shared engine_test_helpers.hpp. It supplies empty defaults for all callbacks. CountingHooks derives from it and keeps only its app_after_statistics override. The scaling fixture's hooks member becomes testing::FakeHooks. Other tests that still use NoHooks or hand-written stubs probably need the same treatment, which needs a look. The existing assertions on the call count and last_population should keep passing unchanged. That confirms the shared base does not swallow the override.